When the settings file exists but cannot be used, the loader only says "no", and nothing records why. A damaged file, such as one cut short, one holding random bytes, or one with a value missing its quotes, cannot be told apart from a permission error or from a folder sitting where the file belongs. Callers cannot report a precise reason or line, and they cannot reliably refuse to write over such a file. Loading should report what is wrong (the fault and its line, or the system's error) so the file is reported and left untouched. A long parse on a print-job thread should also be stoppable.

Today `ReadWithStamp` returns a bool. A missing file counts as success with empty text and a zero stamp. Any other failure to open, `fstat` or `read` gives false, and the errno is dropped. `ReadRegistryFile` and `RegistryFileCache::Load` then hand back either a parsed `RegistryFile` or nullptr. `StatPath` records only whether the path is missing, so a stat that fails for another reason also ends up as nullptr. The parse itself yields a bare `RegistryFile`, so a syntax problem has nowhere to go. The layer above needs a reason, a line and the system's message. Without them it can only guess, and it cannot dependably refuse a file it should leave alone.

I'll make `ReadWithStamp` return the errno, or 0, in place of the bool. A missing file still gives 0, empty text and a zero stamp, so an absent file still reads as an empty hive. `StatPath` gains an `error` field that keeps the stat's errno when the path is not simply missing. The loaders return a shared state object instead of a file. It holds the hive, a parse fault with its line, and the read errno, plus a `Usable()` check. Returning the state, rather than throwing from this layer, keeps the cache able to hold a fault. It also lets the caller decide how to raise it. A small `Parse` helper builds that state: on a read error it skips parsing, and otherwise it copies the file, fault and line from `ParseRegistryFile`. That function has to change to take a stop callback and report a fault and line, and I still need to look at its callers.

A folder where the file belongs is a case I want right. Opening a directory read-only can succeed and the read then fails with EISDIR, so the errno from `read` must be kept, not only the one from `open`. A stat failure such as EACCES on the folder now carries its errno out of `Load` too. The returned errno has to be read before the descriptor's destructor can run `close`. Taking it in the return expression does that, since locals are destroyed only after the return value is built. The same holds for `Missing(errno)`, which should not disturb errno before I read it again.

The settings are read on print-job threads with small stacks, so the read buffer stays a fixed stack array of modest size, now 16384 bytes. For a regular file I reserve the text up front from `st_size`, which avoids repeated growth. A parse that may run long gets a stop callback. The cache takes it in its constructor, and `ReadRegistryFile` takes it as an argument with an empty default.

For the cache, a damaged file's fault is kept exactly like a good parse. It is reused while the inode, size and times match, and only when the file settled before the read, so a broken file is not re-parsed on every job. A stopped parse must not be kept, since it says nothing about the file. A read error is not kept either, because permissions or a transient failure may clear without the stamp changing. For a path that does not exist, `Load` returns a fresh state whose `readError` is the stat's error. That is 0, an empty usable hive, when the path is missing.

Tests should pin down that random bytes, a file cut inside the identity, and a value without quotes are each refused with the expected reason and line. The file's content and the folder listing must stay byte-for-byte the same. A directory at the file's path should be reported with the EISDIR message. A key opened before the file is damaged should refuse both reads and writes. Once repaired, the file should be read again.